The About dialog's geometry is duplicated across front ends. The Qt version and the Win32 version each hard-code their own copies of the border, client size, and every control's box. The Analysis dialog does the same on its side. If a number is changed in one place, the two front ends quietly drift apart. I want each form's layout to be defined once in shared core code, alongside the existing fixed-layout helpers, and read from there by every front end. The dialogs should look exactly as they do now.

Right now the Qt About dialog sets a local kBorder of 3 and writes its pixel boxes inline. Image1 is at 0,0 and 354×217, Image2 is 32×32, Shape1 is at 0,220 and 354×3, lblVersion is at 24,236 and 281×13, Label2 moves to 24,257, the link moves to at least 88,256, BitBtn1 is at 288,296 and 51×25, and the fixed size is 355×326 plus twice the border. FormCreate repeats 281 and 13 when it resizes lblVersion for a CJK font. The Win32 About dialog has its own kBorder, kClientWidth and kClientHeight, and its own LayoutBox constants with the same values under different names (kVersion, kLink, kSupport, kButton). The Qt Analysis dialog keeps kBorder 10, a 296×258 client area, a chart height of 209, a button at 115,233, and a 26-pixel label height. Nothing ties these copies together except care.

The root cause is that the layout is data, but each front end owns its own copy. The core already has a fixed_layout header with LayoutBox, FixedSlot, PlaceRow/PlaceColumn and MainWindowPlaces, so that header is the natural home. I'll add one plain struct per form, MainWindowLayout, AboutDialogLayout and AnalysisDialogLayout, with default member initialisers and an inline constexpr instance of each. The members will be named after the form's controls (Image1, lblVersion, Label1, BitBtn1 and so on) rather than Win32-style kLink/kSupport. That way the Qt code, which already uses those control names, reads naturally, and there is one vocabulary. The border also belongs in the struct, because it is part of what the layout says about the frame.

Another option is to keep file-local constants and add a test that compares them. That only detects drift after it happens; it doesn't remove the duplication. A generic table keyed by strings would lose constexpr checking. A struct of LayoutBox members gives both front ends compile-time access, and I can alias it locally with kLayout so call sites stay short.

In the Qt About dialog, I'll add a small Placed helper that offsets a LayoutBox by the border and returns a QRect, so each setGeometry call becomes one expression. The link rule needs care. Label1 must still start at the larger of its layout left and Label2's right edge plus 5, so I'll take the left and top from the placed rect and keep the max. Label2 still uses adjustSize and then moves to the placed top-left, not its full box, so a wider caption is not clipped to 60 pixels. The lblVersion height in FormCreate must still be the max of the layout height and the sizeHint height, because a 13-pixel line is too short for CJK text.

The Win32 Relayout keeps the same logic: scaling by dpi, the support width taking the max with the text extent, and the button height growing with the line height. Only the names change. The Qt Analysis Relayout should also read label.left and label.top instead of assuming zero, and measure heightForWidth at label.width. The label's extra height still pushes the chart and the button down. PlaceLegend's use of the client width and the chart height moves over as well. The MainWindowLayout values are new here, so whether the main window code actually uses them probably needs a look separately.

A test should pin the struct values to today's numbers, for example that the About dialog's fixed size is 361×332. It should also check that a caption wider than 60 pixels still pushes the link right instead of overlapping it, and that the Analysis button moves down by exactly the label's excess over 26 pixels.